The player cannot open the music of old PC games: Doom's MUS scores, Miles extended MIDI (XMI), and HMI's HMP and HMI songs are not recognised, even though each is MIDI-like sequenced music. They should be recognised by their contents, whatever the file is named, and played like the other sequenced kinds. Files that hold nothing playable, such as an XMI with no sequence, a MUS score that ends at once, or an HMP or HMI file cut short, should fail with a reason that says what is wrong, not with silence or a generic error.

This test file drives every kind the player knows through two tables. kKinds names each kind, gives a file name, and says how the bytes are made: by ffmpeg for the codecs it encodes, or by synthesis from a fixture for sequenced kinds such as the SID tune. quietRows lists degenerate files alongside the text their failure must carry. The four game-MIDI kinds appear in neither table, so the new decoder would go untested end to end.

I give each kind a synthesised row built from a fixture song, one per format. The kind names must match the names recognition reports, which the recognition test also uses. I give the files names whose extensions belong to other kinds, the way the SID row is called "scale tune.mod". The MUS song is named as a .mid, the XMI song as a .mus, the HMP song as a .xmi with a non-ASCII name, and the HMI song as a .hmp. A decoder that trusted the extension would pick the wrong format, so these rows show that the choice comes from the bytes. I leave out a length column, since these are short sequenced songs and not three-minute emulations like the SID row.

For quietRows I choose one way for each format to hold nothing playable. An XMI directory with no sequences should say "the XMI file holds no sequence with events". A MUS score that is only its score end should report "holds no MIDI message". An HMP file cut to its first 0x40 bytes should say "the HMP file ends before its first track". An HMI song cut to its first 0x100 bytes should say "the HMI file ends before its table of tracks". The expected texts are specific on purpose, so that a truncated file cannot pass by failing for some unrelated reason.

Other files change with this. The new module joins the list of music modules, so its streams count as sequenced music. readWholeSource's parameter becomes `what`, since the new decoders probably pass names like "MUS file". The recognition test gets the signatures and the near misses between kinds. The fixtures header still has to supply the songs, the XMI and HMP builders, and the MUS score-end event these rows call.